Building the type environment always spreads the rebuilding of definitions over every usable processor, and that choice is baked into the frontend. Callers such as tests, single-threaded tools or embedders cannot run it sequentially or supply their own scheduling. The compiler should keep its parallel speed, while other callers get a plain in-order build by default.

Today `buildTypeEnv` splits the definitions into runs of 256 and calls `parallelFor` with `usableProcessors()` from core/Parallel.hpp. So the frontend decides on threading itself, and every caller pays for it. I want the caller to choose how the runs are scheduled. I'll take a `ForEachIndex` as a `std::function` taking a count and the work per index. It defaults to empty, and an empty one means the runs go one after another. That keeps existing calls compiling. It also lets the frontend drop its include of core/Parallel.hpp, since the thread code now probably lives under driver. I'm not passing a thread count instead, because then the frontend would still own the threading code.

The driver's `doCompile` then passes a small `onAllProcessors` wrapper around `parallelFor`. Each run still writes only its own slots of `env->defs` and reads the finished name table. That makes "any order, perhaps concurrently" a valid contract. With no definitions, the function returns before anything is scheduled. A test should check that the default in-order build and a custom one that runs the indices out of order give the same environment, including across a run boundary of more than 256 definitions.